The watcher can wait for a file to change, to hold new data, or to stand still, but it cannot wait for a particular text to show up in that data. A user who tails a log for a "done" line has to poll and grep it themselves. We want the wait to end only once the file's new content holds the asked-for text. The change-wait tests have to be able to drive this. Their fake file needs content that a read can find, and an identity, so that rows can check text that arrives late, and a file that is replaced.

The change-wait tests replace the system with fakes: a clock that steps on, a file whose stamp and size the test sets, and notifications on demand. The fake CreateFileA now opens only the null device. Every other path fails with ERROR_NOT_SUPPORTED, which models "nobody can tell of writers", so that -c falls back to waiting for stillness. Once a search for text exists, the look goes through a search routine declared in search.h instead of only reading the stamp. On the platform side, a read with FILE_SHARE_WRITE now takes a separate route from the writer-excluding open. That search opens the file shared, probably checks its identity through GetFileInformationByHandle, seeks with SetFilePointer, and reads with ReadFile. None of these is faked here, so a search row cannot run.

I keep the no-share-write open failing as it does now, so the existing -c rows keep their meaning, and key the new route on FILE_SHARE_WRITE. Keying on access would not work, because both opens are GENERIC_READ. The shared open defers to _lopen, so a missing or denied file fails there just as a stamp look does. That keeps the two looks consistent, assuming the fake _lopen already reflects TheFile's state; I still need to check that. The File struct gains a data string and an index, and a global ReadAt tracks the file position. SetFilePointer records only the low part and sets LastError to NO_ERROR. This matters because a caller can only tell an offset equal to INVALID_SET_FILE_POINTER from a failure through GetLastError. ReadFile copies what is left from ReadAt and returns zero bytes at or beyond the end, so the memcpy is empty there, and a read never fails.

The rows built on this should pin down several cases. The text arrives in a later write, not the first. The search probably covers only what the file gained since the last look. A changed index makes the search start over on a replaced file. And the text must be found before the stillness and writer rules are applied.